Several places each keep their own private helpers for ASCII case-insensitive comparison and for trimming spaces and tabs. These include the test servers (the forward proxy and the scripted HTTP server), the HTTP message parsing code, and the authentication code. The copies are nearly identical but drift in small ways; for example, some trim a trailing carriage return and some do not. We want one shared implementation of each behaviour that every caller uses. That way header-name matching and whitespace trimming behave the same everywhere and are maintained in one spot.

In this file the forward proxy carries its own anonymous-namespace `lower`, `namesEqual` and `trim`. `namesEqual` does an ASCII case-insensitive, length-checked compare. `trim` strips leading spaces and tabs, and strips trailing spaces, tabs and `\r`, returning a `std::string`. `Seen::header` uses `namesEqual` for lookup. `serve` uses `trim` on each header name and value, and uses `namesEqual` to keep Proxy-Authorization, Proxy-Connection and Connection out of `forwardedHeaders`. The scripted HTTP server has byte-for-byte copies of these helpers.

I am putting the generic pieces in the string utilities as `NSString::asciiEqualIgnoringCase` and `NSString::trimSpacesAndTabs`. The plain trim there strips only spaces and tabs, because the message parser wants that. The test servers also rely on dropping a trailing `\r`. So rather than pointing them straight at the generic trim, I am adding two small test-server helpers next to `ServerCore`. The first is `headerNamesEqual`, which forwards to the case-insensitive compare. The second is `trimHeaderText`, which peels trailing `\r` characters and then applies the space/tab trim, returning a `std::string`. One difference from the old `trim`: a `\r` that sits before trailing spaces is no longer removed. That probably does not matter for lines already split on CRLF, but it is worth noting. The helpers must be declared in the shared server header; that still needs a look.

The edits in this file are mechanical renames, so behaviour stays the same except for the trailing-`\r` case noted above. The proxy should still forward every header except the three hop-by-hop ones, matched case-insensitively. Tests should check that a mixed-case `proxy-authorization` is stripped, and that values with surrounding whitespace are recorded trimmed in `seen.headers`.